The server keeps friends data and operator records in a single store type, SqliteServiceStore, which serves crash reports and update checks as well as accounts. The friends records and the operator records should each have their own store with a narrower interface, so that each concern can be tested and changed on its own. The collector test's crash intake check has to keep working once the stores are separated.

Right now the collector test builds a SqliteServiceStore from the server-data folder and passes it to registerCrashRoutes, which comes from server/Routes.h. The server is dividing that store into a friends side and an operator side. Crash intake, update-check routes and UpdateCheckLog move under server/operator, and the crash-report tests leave the shared store suite. The main server still opens one database that both stores use, and it now takes its file name from ServiceDatabase::fileName(). After the split, registerCrashRoutes takes an operator store. This test therefore has to build a SqliteOperatorStore and use its fileName() for the file in server-data.

I will change only the includes and the store type. The test should keep its current job: a report posted through the collector to /crash/post.php ends up kept in the store. My assumption is that SqliteOperatorStore::fileName() is the same file the server opens, but that needs checking, since the server now names its file through ServiceDatabase. I also need to search the project for other code that still uses SqliteServiceStore or server/Routes.h.